Once the opening handshake is done, the tutor connection can hang. If Beast fails the connection for a protocol fault, it sends a close frame with a status such as 1002 or 1009. It then waits for a closing handshake that has no time limit, so a silent tutor keeps the session alive indefinitely. Close frames the client sends while the session is closing also carry Beast's status and reason, but the core's close has no status code. A protocol failure should drop the connection at once, and every close the client sends should carry no payload.

Today the session builds a websocket::stream directly over beast::tcp_stream or beast::ssl_stream. When the handshake is accepted it sets Phase::open and gives Beast a timeout whose handshake_timeout is limits_.closing and whose idle_timeout is none. The existing comment says this bounds every closing handshake Beast runs itself, including the one after failing the connection for a protocol fault. That is wrong: Beast sets no time limit on the handshake it starts after failing the connection. Its read then waits for a close reply that a silent tutor never sends. There is a second mismatch. Beast writes close frames with a status, both when echoing the tutor's close and when failing, while the core's close carries no status code.

Beast offers no hook to change what goes into its own close frames, or to stop it waiting after a failure. The only place I can act is the transport underneath it. So I will put a thin stream layer between the websocket and its transport. It passes reads straight through and inspects writes. The rule for a close frame depends on the phase. If the session is closing, the close goes out as the same head with byte 1 set to masked and no payload, and the caller is told the whole original frame was written so Beast's bookkeeping stays consistent. If the session still counts itself open, the close can only be Beast failing the connection. I then fail that write with connection_aborted, posted to the executor rather than called inline. Beast's pending read should then end at once and the connection drops.

Spotting a close frame means knowing where frame boundaries are in my own outgoing bytes. Payload bytes could otherwise look like a close opcode. I will track the outgoing stream by RFC 6455 5.2: parse each head, including the 126/127 extended lengths and the mask bit, then count down the payload using how many bytes each write actually sent. Tracking starts only when the session calls watch at the end of the opening handshake, so the HTTP upgrade request is never parsed as frames. I inspect only at a frame start. The masked short head is six bytes. If fewer than six are in the buffers, or the length exceeds 125, or the buffers hold less than the full frame, I fail the write rather than guess. The empty close goes through net::async_write so it is sent completely, from a member array that outlives the operation.

There are knock-on changes. kSecure now has to look two layers down, and secure() has to reach the ssl stream through next_layer().next_layer(). Beast also needs teardown and async_teardown overloads for the new layer that forward to the inner stream. The comment on the closing timeout should say it only bounds the handshake that follows the tutor's close.

One thing needs a look before I rely on it. The echo of a tutor's close is written inside Beast's read, so the session must already count as Phase::closing when that echo goes out. Otherwise the echo is treated as a failure and aborted. I need to confirm where phase_ becomes closing for a tutor-initiated close, probably the control callback, and adjust it if it changes too late.

Tests should cover three cases. First, a tutor that sends a malformed or oversized frame and then stays silent: the connection must end promptly, not after some unrelated limit. Second, a tutor that sends a close with a status and reason: the client's reply must be a masked close with a zero-length payload. Third, a session close started by the core: it must also send a payload-less close. Text and binary messages whose payloads contain 0x88-like bytes must still pass untouched, over both plain and TLS transports.